A sound read ahead can still be played after its file was replaced, rewritten or deleted on this machine, when it sits on a slow volume such as FUSE. Only the file as it is now should be heard, on every volume, without a slow call on the volume before playback.

Today PlayIn looks up the mount in the mount table and sets CheckFirst::Yes only where files::KernelAnswersStat holds for its fsType. start gets that flag, and the removed comment says the check of a read-ahead sound came first only there, and only if the volume answered quickly when the sound was prepared. On a slow FUSE mount a check costs a full call, so apparently the sound starts first and is checked afterwards, and a stale tone gets heard. Instead I will take a FolderChanges mark in ReadAheadOn before PrepareSound opens the file, so a change made during the read also counts. I store it on PreparedSound as unchangedSince, which is empty when the folder can't be watched. Then start can tell a local change without touching the volume, and the CheckFirst enum, the mount lookup and that parameter to start all go.

The fastVolume comment needs rewording, since fastVolume no longer stands for cheap checks. It now means only that a little decoded ahead is enough to start. I still need to look at what start does when the mark is empty, where the old check probably still applies. The test should cover replace, rewrite and delete, both on local disk and on a StallingVolume set to 100 ms a call after preparing. It should assert the new tone's pitch and length, then stop and drop the prepared sounds.